Design-time editing of views does not work. Asking a view to become draggable or sizable does nothing, and it always reports that it is neither, so users cannot select, move or resize views in a window. Views should support these modes: switching one on should give the view a visible selection outline with handles, and the view should then be movable and resizable with the mouse. The outline must follow the view when it is resized, moved, re-parented, copied or destroyed. Lines and polygons should be edited by their vertices, not by a rectangle.

Today every wire-frame hook in the view base class is a stub. IsDraggable and IsSizable return 0, SetDragging and SetSizing ignore their argument, and SetWireFrame only stores the pointer. The comment says no wire frame class exists in this build. FindHitView always returns the view itself, Draw is empty, and Prepare tests only the clip it is given. The view still has an itsWireFrame member, but nothing creates it, copies it, resizes it or deletes it. To make the modes real, the view has to own a wire frame and keep it consistent.

Creation goes through the view factory, the same way glue does: frm_views::ConstructWireFrame asks the top factory and otherwise falls back to the framework's own wire frame. Turning a mode on or off belongs in a shared helper, SwitchWireFrameMode, not in each class. The helper takes a maker function that defaults to ConstructWireFrame, so lines and polygons can override SetDragging and SetSizing and pass their own vertex-based maker. It does nothing for a view that has no enclosure. Turning a mode on creates the frame if one is missing. Turning a mode off keeps the frame and only clears that mode. IsDraggable and IsSizable then delegate to the frame.

Ownership needs care. SetWireFrame returns early when handed the frame it already holds. Otherwise it deletes the old frame before storing the new one. The comment there notes that deleting a frame undoes its selection and clears itsWireFrame, which means the wire frame's destructor probably writes back into its owner. In the view's destructor I set itsWireFrame to null first and then delete a local copy. That way the frame's teardown finds the member already cleared, and nothing is deleted twice. The copy constructor and operator= go through a MatchWireFrame helper. If the source has no frame, the target drops its own. If the source has one, the target makes one from the factory when it has an enclosure, then assigns the source's state to it. The copy constructor calls this only when the other view has a frame.

The frame has to track geometry. Size and SetOrigin resize it to GetGlobalFrame(). SetEnclosure hands it the new group enclosure and enclosure, then removes it from that enclosure's subview list, probably so the enclosure does not treat it as an ordinary child. It is resized after that. FindHitView returns the wire frame only while it is sizable or draggable, so mouse handling reaches the frame only in an editing mode. Draw paints the frame only when it is selected. Prepare must widen its update test for a selected view, because the handles reach past the frame. I inflate the global frame by WireFrameMargin(), converted from pixels to logical units on each axis, and intersect the result with the enclosure's clipped frame when there is an enclosure.

Other places change with this. The views service gains the two factory helpers and a forward declaration. The line header gets a vertex wire frame class, CLineWF, and the polygon gets CPolygonWF, which takes its points from the polygon. The polygon's Draw hides the vertex figures while painting and shows them again afterwards. TakePixelPoints sets the frame round the points directly, so the points are not rescaled a second time.

Tests should cover the following. A view reports draggable or sizable only after the mode is switched on. Switching a mode off leaves the frame in place. FindHitView returns the frame only while a mode is active. Resizing or moving the origin moves the frame with the view. Copying a view that has a frame gives the copy its own frame, and assigning from a view without one removes it. Destroying a view with a selected frame frees it cleanly. A view without an enclosure never gets a frame.